The installer builds paths inside the package by gluing text together, so a file name taken from the package settings can reach outside the package folder. Package paths should be handled as real paths, and the quiet install's license check must keep working the same way under that model.

In `installQuietly` the license check calls `core::joinedPathText(state_.packageRoot, "slicense.txt")` and passes the resulting text to `machine_.files.fileExists`. The other installer paths are moving to `core::Path`. `state_.packageRoot` probably becomes a `core::Path`, and `fileExists` probably accepts one. If so, this text join no longer fits and has to move over with the rest.

Two joins exist. `join` returns an optional and suits names read from the package, which may try to leave the folder. The `/` operator suits fixed names. "slicense.txt" is a literal, so I use `state_.packageRoot / "slicense.txt"` and there is no empty case to handle. The rest of `licenseShown` stays as it is: the update-kind test and `updateIgnoresLicense`. The interactive `install_actuator` makes the same license check and changes the same way. A test should pin three cases. With the file present and /acceptlicense missing, the install ends with `kLicenseNotAccepted`. With no file, it goes ahead. An update with `updateIgnoresLicense` nonzero skips the license.